The command line's --envelope accepts only exact catalogue names. Users cannot ask for ASHRAE 55's comfort envelopes with their own inputs, or for a collection class with its inputs. Those should be accepted by name with inputs after it. An unknown name should get a message listing every accepted form.

Today the header offers Catalogue() and EnvelopeNamed(), which looks up an exact name and returns an optional with no reason. TakeEnvelopes calls EnvelopeNamed and builds its own error listing the catalogue names. ASHRAE 55's PMV and adaptive zones, and the collection classes, take inputs written after the name (:clo=, :met=, :v=, :tpma=, and :rh=, :t=, :window=). An exact-name lookup cannot parse those inputs, and the optional cannot say what went wrong. So I declare one parser here, returning Expected<Envelope, std::string>. That needs the expected header and <string>. It tries the exact catalogue name first, then ComfortEnvelopeNamed, then CollectionEnvelopeNamed. Otherwise it fails with a message that names the catalogue, the collection classes and the input syntax.

Keeping one parser means the CLI and the Python binding give the same answer and the same message. TakeEnvelopes then only prefixes "--envelope: " and appends "; a comma-separated list of envelopes". The Python tuple round-trip needs the parser too, because the PMV zone has no edges to store. The catalogue gains the ASHRAE 55 defaults. Tests should pin three things: a plain name still resolves, a name with inputs yields that envelope, and an unknown name's message lists the choices.